The test sources use mixed brace and wrapping styles: function and TEST bodies open on their own line, and long initializer lists and string literals are wrapped by hand. Make the test files match the project's house formatting so that reformatting stops producing noisy unrelated hunks in real changes.

In the ProgressThrottle tests, each TEST macro puts its opening brace on the next line, Allman style. The sibling test files do the same for free functions, SetUp overrides and TEST_F bodies, and several of them also hand-align long brace initializer lists and QStringLiteral calls. The other test files are being moved to attached braces and formatter-style wrapping, probably by applying the project's formatter config across the tests. This file needs the same treatment, or it will keep drifting from the rest of them.

In this file, only the two TEST headers need to change: ValuesPassEveryTimeEventsOncePerInterval and DefaultClockIsMonotonicAndLetsTheFirstCallThrough. Each should take its brace on the same line. The bodies already fit the style, so I leave them as they are. No behaviour changes, so there is no new test to write. The existing tests only need to build and pass unchanged, which shows the reformat is purely whitespace.